The main window only keeps a file name for each of its three rendering channels, so the channel panels have no real channel state to drive, such as devices, divisors or loop points. The window should hold the full rendering channels, and startup should still give channel three the "device_c32k.dv1" file.

Today ChannelPanelsState holds just a std::array<std::string, 3> channelFile. StartUp fills it with three literal names, and this startup test checks the third one by 0-based index. That is enough for a label, but the panels need each channel's whole state. So I am replacing the array with a RenderingChannels member named rendering. StartUp will set each channel's channelFile from ChannelFileName(channel.letter, 0) instead of listing the strings. I am also adding a panelShown field and ChannelNavigationClicked for the jump and return buttons.

The startup test has to follow the new shape. It should pin down that channel three's file is still "device_c32k.dv1", so the derived names must match the old literals. In the test I index rendering[3], which suggests RenderingChannels is addressed by channel number, probably from 1. I still need to check that this is right, because an off-by-one here would quietly test the wrong channel. The other checks in this test stay as they are.